Playback always goes to the sound server's default sink, and the player cannot pick a particular device. Users with several outputs (a pulse sink, or an ALSA device) want to choose where sound goes. If the chosen device is missing, playback should still fall back to a working output.

Right now makePulseOutput takes no arguments. PulseOutput passes nullptr as the device to stream_connect_playback, so the server always routes the stream to its default sink. The Output header lists the names "null", "file" and "pulse", and there is no way to say which device to use. I'm giving makePulseOutput a sink string that defaults to empty. PulseOutput keeps it as a const member and passes its c_str, or nullptr when it is empty. That way existing callers keep today's behaviour, and an unknown sink makes open() fail, which I document in the header. The name comment also gains "alsa", because the engine can now make an ALSA output.

On the engine side, setOutputDevice accepts "pulse:<sink>" or "alsa:<dev>", or an empty string. Only "auto" uses the chosen device. If it fails to open, we fall back to the defaults instead of straight to null. Reuse of a persistent output must also check whether the device choice changed. Tests should pin down that an empty sink gives the default, and that a bad sink makes open fail while "auto" still falls back.